The song view only displays: it shows the document, hover tooltips and the play cursor, and keeps a bare insert point. It cannot be used to edit. I want editing to happen in the view. Click to set the cursor, drag to select a range of bars and ticks, double-click, and use keyboard commands, including Delete, typed time signatures and drum keys. Q should play the bar under the cursor once, and S during playback should stop. The Edit menus, the toolbar defaults and the status text need to follow the selection. Without this the program cannot change a song at all.

Today the view holds a cursor bar and a tick as two plain integers. GotoTime sets them, CursorBar/CursorTick return them, and paintEvent draws a thin blue line at that spot. Mouse handling covers movement and presses only: movement recomputes the hover cells for highlighting and tooltips. There is no release, double-click or key handling, and nothing the user does in the view changes the document. The view is a viewer with a marker.

The missing piece is an owner for selection and editing state that both the view and the main frame can reach. The frame needs Undo/Cut/Copy/Paste/Delete and enablement logic in its Edit menu. If I keep growing integers and commands inside the view, the menus have to call into a widget that also handles scrolling and painting. I'd rather put the selection, the defaults and the song-changing commands in a separate edit controller. The view owns it, builds it from the document, and exposes it through Edit(). CursorBar and CursorTick then just delegate, so existing callers keep working. The view keeps the input translation: pixels to bar and tick, and keys to commands. It reports through new signals (SelectionChanged, BarBoxClicked, PlayBarRequested, StopRequested) and leaves playback to the frame.

For mouse input I record the press position in layout units and flag a drag only once the pointer moves a few units away. Otherwise a shaky click would become a one-tick range. While dragging, both ends go through the track's bar/tick hit test and the range is handed to the controller. The painter then asks SelectionRects for either the cursor bar or translucent range rectangles. I'll also cache what lies under the mouse: bar, tick (with -1 meaning the time-signature box), y, the note under it, and whether it's the bar box. Clicks and keys can then act on it without hit-testing again.

That cache holds a pointer to a CEvent, which is the main trap. Any edit can delete or move that event. So the hover must be reset after every change, and the document listener must also re-resolve the controller's selection against the new layout. Other edge cases: a two-key time signature needs the first digit remembered between key presses, and S only means stop while playing. Q plays one bar, so besides the start bar the view needs to remember the last bar to play, with 0 meaning to the end. PlayStartBar picks the start marker's bar, else the selection's, else 0. Drum shortcuts only apply on drum tracks, hence a helper that maps a Qt key to a drum and can refuse.

Outside this header, the implementation has to construct the controller and paint the selection instead of the old blue line. It also has to add the new mouse and key handlers. The frame connects the new signals and builds the Edit menus. It gives the controller a way to ask the player's state, refreshes action enablement on SelectionChanged, and probably needs a save prompt now that documents can become modified.

Tests should pin down the following. A click sets the cursor bar and tick. A drag past the threshold selects the expected range, and a tiny move does not. After an edit, the hover no longer points at a note. Q emits PlayBarRequested with the right bar, and S emits StopRequested only during playback. Two digits typed in a row set a time signature. PlayStartBar falls back from the marker to the selection to 0.